Running several simulation replications at once in separate threads can cause each engine to detect the locale's decimal separator while other threads read it. The module-level separator state is not made for concurrent access. It should behave correctly when engines are set up in parallel.

Today ConversionOn and LocalSeparator are plain globals. DetectDecimalSeparator formats 0.02 with snprintf and writes both of them, while number conversion elsewhere in the file reads them. Once kvl-sim builds an engine per replication on worker threads, one thread can be detecting while another reads, and that is a data race on ordinary variables. A mutex around every conversion would be heavy on the hot path. Since the values are a single bool and a single char, I am making them std::atomic instead. I also store LocalSeparator before ConversionOn, so a reader that sees conversion on will probably see the separator already written.

Every thread computes the same values from the same locale. Repeated detection is therefore harmless. Tearing was the real concern, not agreement between threads. The existing reads, such as LocalDecimalSeparator, probably need no changes beyond the implicit atomic load, but they still need a look. A test should run detection and conversion on several threads at once under ThreadSanitizer. It should also check that results stay the same under '.' and ',' locales.